Several test fixtures (the title screen, stage, game screen and save file tests) each repeat the same setup. Each one starts the headless platform, makes a temporary directory and switches the working directory into it for the test, then restores everything in reverse order. This copy-paste is easy to get wrong and tedious to extend. I want one shared fixture that gives every test a fresh empty working directory, so that build files are never picked up by accident. Tests should still be able to reach that directory's path.

Right now TitleScreen, StageTest, GameScreen and SaveFile each derive from Headless and hold a TempDir member plus a unique_ptr<WorkingDirectory>. In SetUp they call Headless::SetUp and then point cwd at dir.path(). In TearDown they reset cwd before Headless::TearDown. Tests reach the folder through dir.path(), for example to make or remove save.dat or save.dat.tmp. That ordering must stay exactly as it is: the working directory is restored before the platform shuts down, and the temp directory is destroyed after that. So I'll lift it into a HeadlessInEmptyDirectory class in test_support with out-of-line SetUp/TearDown. It keeps TempDir and WorkingDirectory as private members and exposes directory() as a protected const accessor. The header needs <memory> for the unique_ptr.

Each fixture then derives from the new class. TitleScreen and StageTest still reset their own root or stage in TearDown before chaining up, so the objects that might touch files are gone before the working directory changes back. GameScreen collapses to an empty class. All dir.path() uses become directory(), and the unused using-declarations for TempDir and WorkingDirectory go away. The existing tests must pass unchanged to pin the behaviour. In particular, the save-as-directory cases and the check that no stray save.dat.tmp is left behind prove that the files land in the per-test directory.